The system menu does not reflect the window's current size state reliably. Greying of Restore, Move, Size, Minimize and Maximize happens only when some other code tidies the menu. So a window maximised or minimised by a direct call, or an iconised MDI child, can open a menu that offers commands it cannot carry out. For example, Move is still offered on a maximised window. The menu should be greyed correctly every time it opens or is asked for, whatever changed the state. Entries the engine removed should stay removed.

Today `system_menu_locked` returns the existing menu unchanged if `find_menu` finds it. Otherwise it builds a fresh one ending in Close, with no state-dependent flags. Greying was done elsewhere, in a tidy helper that set Maximize, Minimize and Restore from the size state once. Move and Size were never greyed. Anything that changed the state without going back through that helper left stale flags. Because the menu is fetched through `system_menu_locked` whenever it opens, that is the natural place to correct the greying each time. That beats hooking every path that maximises, minimises or restores. I'll take greying out of the tidy code and leave it only removing entries by style.

The rules are these. Restore is greyed unless the window is maximised or minimised. Move is greyed when maximised. Size is greyed when maximised or minimised. Minimize is greyed when minimised, and Maximize when maximised. I skip submenus and separators. I leave any identifier I don't know alone, and Close is deliberately not among the ones I touch. Because I work only on the entries present, commands the engine removed stay removed. I should call `menu_changed` only when a flag actually flips, so repeated opens don't cause needless invalidation. Freshly created menus get the same pass before they're stored.

While here, `mnemonic_of` has an inline ASCII-only uppercase step. It should go through `upper_case_char`, so mnemonics match letters beyond ASCII, such as É or Ö, regardless of case.

Tests should cover the following:
- A restored frame greys only Restore.
- A frame maximised by a direct call greys Move, Size and Maximize.
- Pressing the Move mnemonic while it is greyed keeps the menu open and posts no system command.
- After restoring, asking for the menu while it is closed shows Restore greyed again.
- A minimised MDI child greys Size and Minimize.
- Alt plus a non-ASCII letter opens the matching menu.